Video mode writes a YUV4MPEG2 stream at a fixed rate, so a variable-frame-rate source loses its timing when muxed. Users want a --timecodes FILE option that writes each frame's start time in v2 format, so a muxer such as mkvmerge can restore the original timing.

Today write_video takes a bare int depth, and main passes line.depth straight through. There is nowhere to hand over a second output. I am adding a video_options struct to the header that holds the depth, a FILE* for the timecodes and the path to use in messages. I could add more parameters to write_video instead, but the struct keeps the signature stable as options grow. The caller creates the file before the stream starts, so a bad path fails early with strerror(errno). On Windows it is opened by its wide name. write_video then owns it and closes it, and the header comment has to say so.

Each frame's line is written only after that frame has fully reached stdout. Its duration comes from the frame where the source knows it, otherwise from fps_denominator/fps_numerator. Start times are kept as an exact fraction so that an hour at 24000/1001 does not drift. A test should check that the first frame is at 0, that the header line is "# timestamp format v2", that values have 6 decimals, and that there is no drift over long runs.